The types and accessors for the built-in recognizer tables are named "spec", though each entry is just one row of a table, as their own comments say. The name misleads readers about what these are. They should be named as table rows everywhere they appear, with no change in behaviour.

Today the general and country tables come from general_recognizer_specs() and country_recognizer_specs(). Each entry is a RecognizerSpec holding PatternSpec rows (name, regex, score). build_recognizers turns each row into a PatternRecognizer, and PatternPrefilter::built_in walks both tables to collect the regex sources. I'll rename the types and accessors to the row wording across the board. That covers the struct definitions and build_recognizers' parameter, and also the forward declarations in the two table headers, which would otherwise still name the old struct. I'm not keeping a type alias for the old names, because two names for one thing is the confusion I'm removing.

The country table's comment says rows sharing an expression each compile their own copy. I'll reword it to say the compiled program is shared and that row order decides ties on the same span. I still need to check that claim against how Pattern compiles before I rely on it. Nothing about behaviour should move. Tests should pin the eleven general and 45 country recognizers in registry order, tie resolution on shared expressions, and the prefilter's source list.